The settings check and the profile reader each hard-code the 29-character limit on how much of a value the Windows reader takes. If one copy changes and the other does not, the check warns at a different length than the simulated reader truncates at. The limit should live in one place that both use.

Right now value_text.cpp has its own readerValueCapacity set to 29. When a value without its quotes is longer than that, remarkOnValue returns a remark whose text has "29" typed into the string literal. The reader code defines a separate valueCapacity, also 29, with the comment that the buffer holds 30 characters with its terminator. Both numbers describe the same Windows behaviour, so they should not be two facts. I'll put one profileValueCapacity in profile_reader.h, since the reader owns that behaviour, along with the comment explaining the terminator. The reader's valueCapacity will just alias it, and value_text.cpp will include that header.

The message should build its number with std::to_string from the constant, so the text can't drift from the limit either. That needs <string>. The comparison keeps strict greater-than, so a 29-character value gets no remark and a 30-character one does. A test should pin that boundary and check that the message states the capacity and what the plug-in reads.